The graph window's "Save Image" paints files on its own, while the command line paints graph images through the image library. The two paths can give different files. Saving from the graph window should use the same image library. When the library is missing, the user should be told so instead of getting a silently different result.

Right now GraphWindow::SaveImage calls SaveCanvasImage with the drawing, the path, the format and devicePixelRatioF(). The command line instead asks CanvasImageBytesFromModule for bytes, passing the console's imageModule, and then saves them with SaveFileSafely. So the window needs to know where the image library is. I am adding an imageModule path to WindowContext. WithNotifier has to copy it too, or secondary windows would silently lose it. ShowGraphWindow passes it into the GraphWindow constructor, which stores it. SaveImage then fetches bytes at the window's pixel ratio and saves them through SaveFileSafely, using QFile::encodeName for the path.

Passing the pixel ratio means the CLI calls change to pass kImageFilePixelRatio. The loader header is probably moving from cli to painting so the app can use it. Whoever builds the main WindowContext still needs to fill in imageModule, and I need to check that. When the path is empty, the failure should reach the notifier as "could not be saved … : <reason>". A test should pin down that message, that no file is written, and that the PNG reflects the ratio that was passed in.